The recovery-versus-cp benchmarks give only one CPU-time ratio for the run against cp. That figure mixes the kernel's work with our own checksum work, so a slow ratio does not show which side to blame. Each benchmark should also report the run's kernel time alone against cp's CPU time. Where a run verifies bodies, it should report the checksum cost measured on its own and the kernel time plus checksums against cp. All of these should show their spread over the rounds.

Today the measure loop records each round's wall time and its total user-plus-system CPU for the run. It records the same CPU figure for cp with xargs. The store benchmark then prints a single median of the per-round CPU ratios, built inline, and the IE, Chromium and Firefox benchmarks print no CPU figure at all. The plan is to also read the kernel seconds around RecoverCacheFiles, using BenchClock::kernelSeconds beside cpuSeconds, and keep them per round next to runCpuRounds. One shared static printer then builds the per-round ratios over the rounds that both vectors cover, skipping rounds where cp's CPU is zero. It prints the median with the minimum and maximum, so that every benchmark reports the figures the same way instead of each formatting its own.

The checksum cost is not something I can carve out of the run's own rusage. So I measure it apart: read every checked body into memory first, so no I/O is counted, then time the caller's check callback over all of them and take the median of three passes. A failed open or a short pread returns 0, and the printer treats anything not above 0 as "no checks" and stops after the kernel line. Bodies are given as path, offset and size, which fits both Chromium's entry-file body offsets and Firefox's bodies that begin at offset 0 and are hashed chunk by chunk. The callbacks write to a volatile so the sums are not optimized away. I need <cstdint> here for those offsets. A test should confirm that the ratios line up round by round and that zero-CPU cp rounds are skipped.